The main window's control ids are written out as GBK byte strings in three places: the handlers and two separate tests. Each copy spells the same ids by hand, under different names and in different styles. If one copy is mistyped or falls out of step with the window layout, a test can quietly check the wrong control, or pass while the handlers break. I want one definition of every main-window control id that the handlers and both tests all use. Behaviour and test expectations should stay exactly as they are.

Right now the handlers keep their own constexpr string_views: kLinkBox, kInfoBox, kList and kStatus. One test holds const char arrays for six controls. This noting test has a nine-entry const char* table and derives named aliases from it by index, so link_box is controls[2] and status_label is controls[8]. The window itself is reached through controls[0]. All of these are hand-escaped GBK bytes that have to agree with each other and with the layout, and nothing enforces that.

I'll put the ids in a resolver/main_window.h header under a main_window namespace. It will hold window_skin, panel, link_box, link_label, list, information_box, resolve_button, clear_button and status_label. They should probably be inline constexpr std::string_view so that including the header from several files is fine. I want named constants rather than a shared indexed array. The index aliases in this test are exactly the fragile part, because reordering the table silently changes what each alias means. The handlers only need four of the ids and the other test needs six, so both can take explicit using-declarations. In this test I'll use a using-directive, because it needs all nine. It still needs a look whether names like list clash with anything else visible here.

This test still wants a list of every control for its "created with N controls" note. I'll keep a local array of string_views built from the shared names, in the same nine-entry order as before, so the reported count doesn't change. The loop over it switches from const char* to std::string_view. That means skin::find_control has to accept a string_view. I should check that it does, or that it converts cleanly, before relying on it. The window lookup goes through window_skin directly instead of by index. In the handlers, every kList, kInfoBox, kLinkBox and kStatus use becomes the shared name. Their logic stays as it is.

The tests are the check here. The created note should still report all nine controls found. That pins down that the shared ids match the ids the window template actually creates. The other test's text and list assertions should pass unchanged, which shows the handlers and tests now address the same controls.